The launched-application test helper gives up waiting for the app to become ready after 60 seconds. Under the sanitizers on a busy machine, a start can take longer than that, so tests fail spuriously. The wait should tolerate slow starts and still end as soon as the app is ready.

Today waitUntilReady turns the main loop until isApplicationReady(*delegate_) holds, with a limit of 60. If the limit passes first, it returns false, and the test fails before it closes any help pages. That limit suits a normal build. A sanitizer build on a loaded machine starts the application much more slowly, so the failure reflects the timing, not the application. The wait already ends as soon as the predicate holds, so a larger limit costs nothing when things are fast and only matters when they are slow. I am raising it to 240 and noting why in the comment above the function.

A limit of 240 probably also needs to stay below the per-test timeout the harness applies, and that timeout still needs a look. A similar limit elsewhere, the child-process watchdog, moves to 240 and is tripled for sanitizer builds, so the numbers stay in step. I am keeping the check as a bounded wait rather than an unbounded one, so a truly stuck launch still fails instead of hanging.